Our form classes each expose every child widget (list boxes, buttons, combo boxes, chart and text views) as a public member, sitting beside the form's own behaviour: slots, state flags such as ScoresChanged, and setup calls such as PrepareNewRound. Anyone reading a form's header has to wade through dozens of widget pointers to find what the form actually does, and nothing separates "the layout" from "the logic". Please keep each form's widgets together, apart from its behaviour, while still letting the UI tests reach any widget they need, with no change in what the forms do.

Today the exchange tests reach straight into the forms. `ListWith` selects a golfer through `pick->GolferListBox`, the progress test clicks `pick->ProgressButton`, then reads `RangeField` and `ChartView` off the `TProgressForm`. The export test drives `TPrintHandicapsDlg` through `CourseField` and `ExportListButton`. The import test checks `AddListBox`, `SkippedListBox` and `RefusedListBox` on `TImportPreviewDlg`, and `ScoresListBox` on the score form. Every one of those is a public data member on the form class, next to its methods.

The cause is structural. Each form class holds its widget pointers directly, so its public surface mixes layout with behaviour. I want the widgets held in one per-form aggregate that the form owns, reachable through a single accessor, `Ui()`. The form's own interface then stays limited to behaviour. I prefer this to making the widgets private and adding a getter for each one. Per-widget getters would bloat the headers even more. They would also force a new accessor every time a test needs another control. One accessor returning the whole group keeps test access cheap and makes the boundary clear.

The callers here are tests, so the change in this file is mechanical. Each widget access gains the `Ui().` hop. Behaviour calls stay on the form itself. In the export test, `list.CourseFieldClick()` and `list.IncAllBtnClick()` remain direct calls, and in the import test `windowTitle()` on the preview is unchanged. I must not move slots or state into the widget group by mistake. `ScoresChanged` and `PrepareNewRound` are used directly on forms in other tests, so the line between the two has to be drawn consistently across every form. One expectation on `SkippedListBox` becomes too long with the extra hop, so I wrap it over two lines. The other tests need the same treatment: the progress form test, the golfer form test (including menu actions like `Index1`) and the score form test, where `Score[1]` and `Score[18]` show that widget arrays also move into the group.

There are edge cases to watch. Several tests look widgets up by object name, for example `Find<QPushButton>(form, "AddButton")`, `Find<QAction>(form, "SaveExit1")` and the `Trigger(form, "Handicap1")` menu path. The score form's tab-order walk also compares object names such as "Putts18" and "OKButton". So regrouping the pointers must not change any `objectName` or parentage. The widgets must still be children of the form, or `findChild` and focus chains break. Ownership must stay with Qt's parent-child tree. That way `WA_DeleteOnClose` and the `QPointer` null checks after `DeferredDelete` still behave as they do now. The widget group holds only non-owning pointers and must not delete anything itself.

The forms' own source files will need the same rewrite wherever they touch their widgets. Signal connections set up in constructors have to keep pointing at the same objects. I should also check whether any non-test code outside the forms reaches into another form's widgets, for example one form filling another's fields. That code would need the accessor too, or better, a behaviour method on the target form.

For testing, the existing suites are the real check, since no behaviour should change. The progress test must still see 20, 25 and 22 rounds for the three ranges. The import preview must still list 24 additions and keep the file untouched on cancel. The score list must show 27 rounds after import. The object-name and tab-order assertions confirm that the regrouping left the widget tree intact. If those pass unchanged, apart from the accessor hop, the refactor is sound.